The INI file code builds its exception messages (invalid section, invalid key, invalid value, file read error, file write error) with its own small helper. That helper swaps the first "%s" in the resource string for the argument. The thread code does the same substitution by hand in RequireMainThread. Both skip the project's shared formatting routine. Messages should be built the same way everywhere, through the common formatter, so that resource strings follow one convention. The text users see in EIniFileException and EThread should still name the offending section, key, value or file.

Right now the anonymous namespace in the INI code holds FillIn. It copies the format into a String, finds the first "%s" and, if one is there, replaces it with the argument. CheckSection, CheckKey, WriteString, Load and UpdateFile all use it to build messages from SIniInvalidSection, SIniInvalidKey, SIniInvalidValue, SIniFileReadError and SIniFileWriteError. RequireMainThread repeats the idea inline, but without the npos check. If SNotMainThreadError ever lacked "%s", the replace call would be handed npos. The project already has a shared Format, so these private substitutes are duplication, and they only handle one "%s".

I'll delete FillIn and call Format(resource, arg) at each of the five throw sites. In the thread code I'll put the same call in place of the manual find and replace and include "basert/format.h" there. The INI file probably needs that include too, unless it already gets it some other way, so I still need to check. I won't make FillIn a shared utility, because a second formatting convention next to Format is the thing I want to get rid of.

Some details need a look. Format has to accept both std::string_view arguments (section, ident) and String (FileName()) without needless copies or ambiguity. Format will probably read every % sequence in the resource strings, while FillIn only touched the first "%s" and left the rest as literal text. So I should check that none of these strings has a stray "%" or a second specifier that would now format differently. Tests should check the full exception message for each INI case, including the one that reports ident for a value with a line break. They should also confirm that the EThread message from RequireMainThread still contains the operation name.